A stylesheet that declares a later XSLT version, such as version='2.0', is rejected with "Unexpected attribute" (code 32) when an XSLT element carries an attribute that XSLT 1.0 does not know. Examples are separator on xsl:value-of, name on xsl:apply-templates, and attributes on xsl:text. XSLT 1.0 §2.5 says that in forwards-compatible mode such attributes are to be ignored, so these stylesheets should compile and run as xsltproc runs them.

Today CheckStructure hands the forwards-compatible flag to CheckChildren, which uses it to let unknown XSLT elements through, but not to CheckAttributes. CheckAttributes walks the leading attribute children against the allowed list and throws KTXSLTError 32 for an unknown attribute, whatever the stylesheet version. xsl:text is checked on its own path in CompileXslText, where any attribute without a namespace other than disable-output-escaping fails with kUnexpectedAttribute. That path needs the same exemption, probably by testing its existing fc flag.

I am adding a forwardsCompatible parameter to CheckAttributes and passing it in from CheckStructure. The skip goes after the existing branch that handles duplicate attributes ends with continue, so code 2 can probably still fire. Only the unknown-attribute rejection is relaxed. Tests should cover a version 2.0 stylesheet with unknown attributes, including one on xsl:text, and an xsl:version='2.0' literal result element. They should also confirm that in 1.0 mode xsl:text foo='x' still reports 32 at @foo.